The container's check for whether segment data files are newer than the container file assumes the first waveform set's segments are numbered from 0. Once several sets share the container's serial numbers, that set's segments carry other serials. The check then looks at the wrong segment files and can report stale or current data wrongly. It should check the files of the set's actual segments.

Today ZELI_Container::IsSegDataLatest takes the segment count of the first waveform set and passes it to the directory's IsSegDataLatest. That function loops s from 0 to count-1 and looks in the latest version directory for files named segment_s_d.data. The names are built from serial numbers, so this only works while the first set's segments are numbered 0..n-1. When serials are shared across sets, the first set may own serials like 5 and 6, and the check then probes files belonging to other segments.

I'll add an overload on the directory that takes an explicit vector of serials and iterates over those. The existing count-based version stays and builds 0..count-1, so any other callers keep their behaviour. The container collects Get_SerialNumber from each segment of the first set. With no sets the vector is empty and the loop does nothing, just as a count of 0 did. A test should give the first set non-zero serials, touch only their data files, and confirm the result follows those files.